When the test programs run on a display without a window manager, keyboard focus follows the mouse pointer. The double-click edit check moves the pointer onto the list and leaves it there. That can pull the keyboard away from where later steps expect it. The benchmark also drives the program's menus from the keys, and those keys may never reach the program. Both should work reliably headless.

In EditByDoubleClick I move the pointer with SetCursorPos onto the first item's corner of app.List(), because the program looks for the click at the pointer. Then I post the button messages and wait for the "Entry Data" dialog. The pointer stays there for the rest of the run. Without a window manager, the pointer's position decides which window gets the keyboard, so later keyboard-driven steps can end up in the wrong window. The fix is to record the position with GetCursorPos before moving and restore it once the dialog has appeared. I put the restore before the early return on a missing dialog, so the pointer comes back even on that failure path. I restore rather than hard-code some other spot, because the earlier position is where the keyboard was going before this step started.

RunBenchmark has the opposite need. It opens menus from keys, so the keyboard must be on the program. Right after app.Start() I put the pointer at the centre of GetWindowRect(app.Main()). The centre is a simple choice that lies over the main window whatever its size.

The matching unit test that double-clicks the list has the same leak. It should save the pointer before its doubleClick helper runs and put it back afterwards. What the tests should pin down is that keyboard-driven steps after a synthetic click still reach the intended window.